When the obituary notice template file is held open by another program or another workstation, printing is refused with advice to restore the template from backup or delete it. That advice is wrong, because the file is intact. The operator should instead be told the file is in use and to try again once it is released.

Today, on failure, LoadTemplateFile only hands back a Czech error text and a missing flag. When a lease holder does not give the file back, ReadPlacedFile refuses it as in use, with result code ErrSharingViolation. NoticeTemplateReadable cannot tell that apart from a damaged file, so it always appends "Obnovte předlohu ze zálohy, nebo ji odstraňte". Following that advice would throw away a good template. I could match on the reason text, but that text is localized system wording. It is better to pass the result code out. So I add an optional int* code at the end of the declaration, defaulted to nullptr so existing callers still compile, and forward it to ReadPlacedFile. I update the header comment to say what code carries.

The caller then picks its advice by whether code equals ErrSharingViolation. The shared "Oznámení nebylo zobrazeno ani vytištěno." sentence stays in both cases. A test holds the template with a lease holder that keeps it. It checks that the box names the sharing-violation text and the in-use advice. It also checks that the box never says "Obnovte" or "odstraňte", and that nothing is output.